Making the 3D view's GL context current for engine work takes clumsy optional-plus-null-check code at every caller that might not have a 3D view. The scope also holds a plain reference to the view, so its destructor would touch freed memory if the view went away while it was open. The scope should accept a missing view and survive the view being destroyed.

Today CDeviceScope takes a CQzEditView& and keeps it as m_view. The constructor returns early when there is no device, no valid surface, no context, or the context is already current. Otherwise it makes the surface current and sets m_made, and the destructor calls doneCurrent through the stored reference. Callers that may lack a view, such as the hidden-sector dialog's accept() and CQzEditDoc::ReplaceLevel, wrap the scope in std::optional and emplace it only when they have a view. That is noise. It also does not help if the view is destroyed while the scope is open, because the destructor would then go through a dangling reference. I am changing the constructor to take a pointer and return early on null, and storing the view in a QPointer so the destructor checks isNull() before touching m_surface. A reference overload delegates to the pointer one, so existing callers keep compiling. Callers then pass m_view.data() or View3d() directly. ReplaceLevel used to skip the scope when m_pEngine was null and now makes the context current regardless. That should be harmless, but it needs a look.

In SettingColor I am replacing the hand-unpacked 0x00BBGGRR channels with ClearColorFromSetting wrapped as a QRgb. This assumes that function yields the RGB layout QColor expects, and I still need to confirm that. Tests should pin down three things: a null view makes nothing current, the destructor after the view is destroyed does not touch it, and the setting colour keeps red in the low byte.